When a newer kadu.mdb is put beside kadu.db, the program does not notice it at start-up. The user has to find the import command and know that it is needed. Wanted: on start-up the program spots a new edition of kadu.mdb and asks once: "Найден новый справочник: файл kadu.mdb от <date>. Обновить справочники «Население» и «Предприятия»? Ваш справочник «Мой» сохранится."

Yes refreshes the two directories and keeps «Мой». No leaves everything as it is. The same edition is never offered again, whether it was taken or declined, even if it is copied again with a new file time. This spares users repeated or missed updates.

Today the importer decides what to do with an existing kadu.db through a single overwrite flag, so an import either creates the file or replaces it. Nothing at start-up compares kadu.mdb with what kadu.db was built from, and nothing remembers which Access file was last offered. I want an update to be its own kind of import. I am turning the flag into a mode: Create, ReplaceUnlessPersonal, Replace and Update. Update replaces the imported tables and carries the personal directory across. It must fail with "Файл … не найден" when kadu.db does not exist, because there is nothing to update. The target also needs locking for the whole copy, and the lock must be released whatever the outcome.

An edition cannot be identified by its modification time. Users copy the same file around, and the copy gets a new time but is still the same data. So the edition should be recognised by its content, probably a digest of the file. The date in the question is only for display and comes from the file time. The edition that was taken, or the one that was declined, has to be recorded so a later start-up can recognise it. An older edition that differs from the recorded one is still a different edition and should be offered. Declining it keeps the current data. A kadu.db with no recorded edition, such as one made before this feature existed, needs a fallback. I will offer the file only when kadu.mdb is newer than that directory file, so an old kadu.mdb lying next to a fresh database is not offered.

Because an update rewrites kadu.db in place, a crash in the middle of it must leave either the old or the new complete file. The kill test gets a second case that kills the helper while it is taking editions, and the helper reports updated editions with a "u" line. The start-up loop in that test can share one kill-and-read helper with the existing case. The Access fixture helpers (copying a fixture, dumping a table as CSV, reading the expected CSV) move into a shared test header so the import tests, the kill test and the start-up test can all use them.

The start-up test should pin the exact message text, the Yes/No buttons and the absence of an icon. It should also check that Yes actually imports, with 120 residents. The personal directory has to survive: the test expects four personal records, the three from before plus one new. After that come the cases that must not prompt again: a second start-up, the same file copied with a time one day later, and a restart after declining an older edition. In the declined case the residents count stays at 120. For a fresh directory made from the test database, the test checks that a 2001 kadu.mdb is not offered and that a 2031 one is offered once. After No, the residents count stays at 10.